A stock move on the movement screen, a move into or out of segregated stock, and a reservation of the same lot made at the same moment from other terminals can lock in opposite orders and probably deadlock. They should instead queue behind each other, each deciding on committed figures.

Today TMovEstoque::Registrar saves the move first, which holds the origin's stock row. Only then does it call TEstoqueReserva::BloquearLote and read ReservadoNaOrigem to check that what is left still covers the reservations. Reservation writers take the lot before reading the stock they reserve. So one side holds a stock row and waits for the lot, while the other holds the lot and probably waits for that row. The segregated path in TEstoqueSegregado::SalvarMovimentacao has the same late lock after its removal.

I could keep the late lock and rely on the database to break the deadlock, but that fails a terminal at random. A single order is cleaner: the lot first, before any stock row, in every writer. So I take BloquearLote at the start of the transaction, before mov.Salvar and before the segregated removal in both directions. The lot's row is held until commit, so the livre < 0 check after the save still reads reservations that no in-flight writer can change. The BloquearLote header comment needs to state the new order. A test should run a move and a reservation of one lot from two sessions. The second should wait rather than deadlock, and the move should then be refused when the committed reservation leaves too little at the origin.